Two benchmark programs each carry their own copy of the loop that writes a synthetic DICOM series to disk: per-slice UID, file name, slice index, write and early exit on failure. They differ only in how each slice's pixels are filled. The duplication should go, so both benchmarks write their series the same way and future fixes land in one place.

In this benchmark, writeSlices fills a DicomSlice with shared metadata and then loops kSlices times. Each pass fills a reused pixel vector with random 12-bit values from a seeded mt19937 and copies it into s.pixels. It sets sliceIndex, builds sopInstanceUid from the series root plus j+10, and names the file slice_%04d.dcm from j+1. It calls vel::writeDicomSlice and returns false on the first failure. The GUI benchmark has the same loop, except its pixels come from ctValue(x, y, z). The only real difference is the fill step, so I'll pull the loop into a shared bench::writeSlices that takes the slice template, the count, the UID root and a callback that fills the pixel buffer for slice z. A fixed set of patterns or a pre-built pixel volume are the other options, but a callback lets the random fill keep its captured generator.

The helper has to keep every detail: UID suffix j+10, file numbers from 1 with four digits, the slice index, and stopping at the first failed write. The random benchmark passes the generator by reference, so the draw order and the data stay the same as before. The header replaces the dicom_writer include in both benchmarks. I still need to check that the header brings in DicomSlice. A quick check should confirm that both benchmarks still produce the same file names, UIDs and pixel contents.